The two-servers-one-Postgres fault test currently runs both server processes and every client over plain connections, with only per-station keys. Real multi-machine deployments run with TLS as well as keys, so the test does not exercise the configuration that actually matters. It should run the same concurrent scenario with TLS enabled on both servers and all clients. When openssl is unavailable on the test machine, it should still run in plain mode and log a warning.

Right now twoServersOnePostgres writes a key file, starts two ServerProcess instances with only --keys, and then opens wire::Client connections. One client seeds the section start, and the concurrent clients alternate between the two servers' ports. No certificates are involved. So the TLS handshake path is never combined with the scenario of two servers sharing one database, even though that is how it runs across machines. I want to generate certificates with TestCertificates. If create fails, presumably because openssl is missing, I don't want the test skipped, since the concurrency checks are still valuable in plain mode. Instead I keep a flag, print the reason with qWarning, and carry on.

The server arguments become certs.serverOptions() prepended to the existing --keys arguments when TLS is on, and just the key arguments otherwise. Every client needs the same treatment, both the seeding client and the ones created in the worker loop. A small lambda that calls setTls(true, certs.ca()) only when TLS is active is less error-prone than repeating the condition. It has to run before the call that first connects. I call it right after configureClient, before setCredentials. The assertions about outcomes stay as they are. The test should confirm that the same results hold over TLS, and that the plain fallback still passes.